The shape-generator sources for the QR code eyes and pupils don't follow the project's brace convention. Function bodies open their brace on a separate line, and tiny one-statement accessors such as ring(), background(), eyePath() or copyShape() take four lines each. The style should be uniform: opening braces on the same line as the signature, and trivial single-return bodies collapsed onto one line when they fit. This is a formatting-only cleanup. Behaviour, signatures and generated paths must not change. The goal is consistent, easier-to-scan code and quieter future reviews.

Right now nearly every function definition in these files, such as RoundedOuter::ring, Headlight::background, Eye::writeOtherSettings and Eye::setOtherSetting, puts its opening brace alone on the next line. Most of these bodies are a single return of a cached outline, for example cachedOutline<kRoundedOuterRing>(). The neighbouring eye and pupil sources for Shield, RoundedRect, Squircle and the pixel pupils use the same Allman-style layout. That mixes badly with definitions that are already compact, like RoundedRect::setCornerRadiusFraction in the pupil file, which is already a one-liner. Nothing is broken. The cost is visual inconsistency and a lot of vertical noise.

I'll move every opening brace onto the signature line. Where the body is one short statement and the whole definition stays within the line limit, I'll collapse it onto a single line: RoundedOuter::ring, Headlight::background, Eye::background, Shield::copyShape, Squircle::eyePath and similar. Bodies that would overflow stay multi-line with an attached brace. That covers RoundedOuter::makePupil with its make_shared call and RoundedRect::supportsSettingValueForKey in the pupil file. The empty RoundedRect constructor body in the eye file becomes {} after its initializer list.

An alternative is to leave the files alone and only set a formatter config for future edits, but then the existing code keeps the mismatch. Running one consistent pass over all the related shape files at once keeps the style uniform across them.

The edge cases are purely textual. Comments inside bodies, like the one in Shield::eyePath, must stay with their code. Switch statements such as the one in Eye::ring keep their inner layout. No token may change, so const, noexcept and default values have to survive intact.

Since behaviour is unchanged, the existing tests for settings round-trips and generated paths should pass untouched. The real check is that the build compiles cleanly and, ideally, that a formatter run over these files reports no further changes.